Several names in the shell no longer describe what the code does. The class that takes command requests is called a "worker", but it plans arrivals on its own thread, admits work against a memory budget and hands jobs out to a pool of workers, so it is really a scheduler. The bridge object that sends each call to a command or the file dialog reads like a bag of calls rather than a router, and the page being served is filed under "assets". I want these named for what they are, with no change in behaviour, so that readers stop being misled.

Right now the GTK shell class holds a `BridgeCalls calls_` built from `bridge_services()`, and a `CommandWorker worker_` built from `builder_.request_handler` and a post-to-main lambda that moves the task to the heap and queues it with `g_idle_add_full`. `bridge_services()` fills a `BridgeCalls::Services` whose `run_command` submits to `worker_`. It sets `open_dialog` only when `builder_.file_dialog` is present, and that opens the file chooser over the window. The page scheme handler passes `context_.assets` to `answer_page_request`. None of this is wrong at run time. The trouble is the vocabulary. `CommandWorker` owns a planner thread (`plan_arrivals`), takes ready jobs, sends them to lanes and enforces a memory budget, and it sits next to a real `WorkerPool`. "Worker" gets confused with the pool's threads.

I'll rename the types outright, with no aliases. An alias would leave two names for one thing, and this is the confusion I want to remove. `CommandWorker` becomes `CommandScheduler` in its own header, which is renamed too. `BridgeCalls` becomes `CallRouter` in a renamed header. The asset store header becomes the page store, and this file reads `context_.page`. The member becomes `scheduler_`, and its comments follow: the routing comment and the destruction-order comment.

Order is the one thing to protect. The comment says the scheduler must stay the last member so that it is destroyed first and has stopped before the state it answers into goes away. I keep `scheduler_` declared after `calls_`, and I keep the initialiser list in the same order, so there is no reorder warning and the lifetime stays the same. The `CommandScheduler::OnAnswer` type must still match what `CallRouter::Services::run_command` expects, and `CallRouter::DialogDone` must still fit `open_file_chooser`. Both renamed headers need checking for that.

Other places have to change with this. The scheduler source and header, and the bridge user that includes the router header, need updating. So does the bench that builds a scheduler with an inline post-to-main. The scheduler tests, whose fixture member and test suite name move to the new name, need updating as well. The context struct's field probably moves from `assets` to `page`, and I still need to look at every reader of it. The build files that list the moved sources need updating too. No test has to pin down new behaviour. The existing scheduler tests cover admission, ordering by written file, the memory budget and answering exactly once, and they should pass unchanged apart from the names. A clean build of the shell and the bench shows that nothing still uses the old names.